Opening a measurement in the document reads the file completely and then reads it all again just to compute its SHA-256. On large measurement files this doubles the disk reading, and the digest may not describe the bytes that were parsed if the file changes in between. The digest should come from the same pass that reads the measurement. It should still cover the whole file, including any part the parser never reaches. A file that parses but cannot be hashed should still open, with an empty digest, as it does now.

Today ReadMeasurementFile opens a CMeasurementFileReader and reads the file's contents in one sequence: it takes the version, reads the logger info and the job, and stops early when the job has no series. Otherwise it also reads intervals, statistics and events. The document calls it and then calls varelo::FileSha256(path), which opens the file again and reads every byte a second time. That second pass is the cost I want to remove. The reader already pulls every chunk through LineReader::Fill, so the bytes can be hashed there as they arrive.

In this file I move the body of ReadMeasurementFile into a helper, ReadContents, that works on an already opened reader. The existing ReadMeasurementFile becomes Open plus ReadContents and behaves as before. A new overload opens the reader with hashing turned on and runs the same helper. If either step fails it returns false and leaves the sha256 argument untouched. Otherwise it sets sha256 from reader.FileDigest().value_or(""), so a file that read correctly but could not be hashed gives an empty string, as FileSha256(...).value_or("") did. I prefer an overload to adding a parameter to every caller, because ReplaceJob and the rewrite path have no use for a digest. While here, I also sort the measurement includes and rewrap two long lines in ReplaceJob.

The edge cases sit in LineReader. The reader probably seeks back to a remembered Position when it reads the series, so a refilled chunk must not be hashed twice. Hash therefore skips bytes before hashedTo_ and uses only the new tail. A chunk that starts past hashedTo_ after a forward seek is left alone, and Digest finishes the job with pread from hashedTo_ to the end of the file. That same path covers files whose job has no series, where ReadContents stops after the job. Digest gives nothing when hashing was off or a read fails, and it uses up the hash, so it can be called only once per Open. The document needs the new call and no longer calls FileSha256.

A test should check that the digest from the overload equals FileSha256 for files of each supported version. It should include a file with series and one without, since the second leaves most of the file unread by the parser. It should also cover a read that seeks backwards. Another case: a file that fails to parse must return false and must not change the sha256 string.